When several processes rewrite the same shared file, such as a status file, another process can replace it between this program's read and its rename. Our rewrite then puts back the bytes it read and silently loses their change. Rewrites should keep what others wrote.

Today a PreparedFile is filled, synced and renamed over the name. Nothing checks what stands at the name just before the rename. A process that passed over the folder turn, or never takes it (the host), can put a newer file there in the meantime, and our rename wipes it out. The fix is to read the name again right before the rename. If the file there differs from what the rewrite read, the change is made again on those bytes. So I need a PreparedFile method that reads the name from the held folder descriptor with openat, and it must be callable on any thread.

The method returns nullopt when the contents cannot be told. That covers anything that is not a regular file, any read error, and anything past 16 MiB. In those cases the caller falls back to putting the file in place as made. ENOENT returns an empty array, because "no file" is a real answer. The open uses O_NONBLOCK, so a FIFO placed at the name cannot block us. It also uses O_NOFOLLOW, and EINTR is retried. The size is checked against st_size and again while reading, because the file may grow after fstat. Replacements must also carry the rewrite's read and its change, and cap the number of remakes. Tests should cover: a foreign rewrite that appears between read and rename is kept; a missing name; a FIFO at the name; and an oversized file.